The SVG check that decides whether an uploaded image can run nothing accepts some files it should refuse. An active element written with a namespace prefix, such as "<x:script", gets through because only the unprefixed spelling is looked for. Character references can also spell a refused word or address so that a plain text search never finds it. Such files should be rejected, while ordinary SVGs that start with the root element and contain none of these things are still accepted.

Today `svg_fits` requires valid UTF-8 with no NUL, lowercases the trimmed text, and requires it to start with "<svg". It then refuses the file if any fixed substring appears: "<script", "<foreignobject", "<iframe", "<object", "<embed" or "javascript:". Finally it defers to `has_event_handler`. Because the element check is a plain substring match on '<' followed directly by the name, a prefixed name like "<x:script" has "x:" between the bracket and "script" and is never matched. A character reference such as a numeric escape inside an attribute value can spell "javascript:" in a form no literal search will see.

I will replace the element substrings with a small scan. At each '<' I read the run of name characters (alphanumerics, '-', '_', '.', ':') and take the local part after the last ':'. When there is no colon, `rfind` gives npos, npos + 1 wraps to 0, and the whole name is used. I refuse the file if that local part starts with any active name. Using a prefix match keeps the old behaviour, where "<scriptx" was already refused by the substring test. For character references I take the blunt route and refuse any '&' at all. Decoding references would mean taking on entity handling and the risk of getting it wrong. The cost is that SVGs using "&amp;" or similar in text are now turned away, which is acceptable for images. I keep the "javascript:" search alongside it and update the comment to explain why '&' is refused.

Tests should check that "<svg><x:script>" and "<svg><svg:foreignObject>" are rejected, that a file containing any '&' is rejected, and that "<svg><script>" is still rejected. They should also confirm that a plain "<svg><rect/></svg>" is still accepted, and that event-handler rejection still holds.